Refreshing game statistics, applying the hand-history filter and updating the recommendation can all fire on card clicks, outside any menu command. When one of them fails, the user cannot tell whether the hand-history data or the loaded system was at fault. Failures should say which one.

UpdateGameStatistics and ApplyHandHistoryFilter each return early unless historyDatabaseOpen(). They then run their work through the generic runCommand(this, …). The work is refreshGameStatistics in one case and a busy-cursor readHandHistory plus applyHoleCardFilter in the other. UpdateRecommendation does the same under FormSelCards. Its comment says it also runs from card clicks and the opponents' box, outside any menu command. runCommand has no idea which data source the action touches, so whatever it reports on failure is probably the same for every caller. Beyond that, I still need to check what runCommand does with a failure.

I'll route these calls through a card-oriented runner, runCardCommand. It takes the same owner and action plus a short source tag: "history" for the two hand-history paths here and "system" for the recommendation. I'd rather not wrap each action in its own try/catch, because that copies error handling at every call site. The guards and the lambdas stay exactly as they are. I still need to check that the new runner keeps runCommand's existing behaviour apart from the label. A test should make each action fail and check that the report names the right source, and that a history failure is never tagged "system".